On Linux there is no sync service to ask, so a file Syncthing is still downloading looks simply missing, and a file Syncthing is about to replace with a newer copy looks settled. That is a problem because the library can then write over, or be written over by, a file such as Settings.json while it is still arriving. The local sync service should report both cases honestly.

The local SyncService falls back to whether the file exists. An absent path reads as missing and an existing one as current, with nothing marking it as ubiquitous. Syncthing does leave a visible sign, though: while it downloads a file it writes a partial file named ".syncthing.<name>.tmp" in the same directory. I want the local service to look for that partial file beside the path. An absent path with a partial file becomes downloading, with downloadingStatus notDownloaded. An existing path with a partial file stays current for CloudDrive::status, so readers keep using the copy that is there, but its downloadingStatus becomes downloaded. That mirrors the iCloud meaning "a copy is here, a newer one is on its way". For the PhotoLibraryFolder check to work, isUbiquitousItem probably has to be true whenever the partial file is present. Without one, it should stay false.

This is what the new waiting-settings logic relies on: it holds a save while Settings.json is downloading, or while it exists with a newer copy coming. The asset sweep also has to leave these .tmp files alone. In the test I create partial files for one existing and one absent path. I then check status and downloadingStatus for both, and check that a path with no partial file is not reported as ubiquitous.